The check that a line led by a number cannot start with an address is written twice, in two files and in slightly different forms. These copies could drift apart, so the quick access-log path and the lead skipper might disagree about a line. I want one shared definition, cheap enough to call inline, that both use.

Today PastTheLead skips leading blanks and returns early if the next byte is not a digit. It then returns -1 when fewer than 8 bytes remain or when none of the next three bytes is a point. Search has its own NumberLeadsNoAddress with the same rule. It tests bytes[0] with IsStampDigit and is only reached once bytes[0] is not blank. I plan to put a single inline version in the header next to QuickAccessLog, because its comment says QuickAccessLog declines such lines. Keeping it inline matters: Search calls it before every call to QuickAccessLog. The new version tests '0' to '9' directly. I still need to confirm that IsStampDigit accepts exactly those bytes, otherwise the behaviour changes. PastTheLead already checks IsStampDigit first, so the extra test there is only redundant.

Because any caller can now use the helper, I am adding an n > 0 guard so p[0] is never read on empty input. If n is under 8 it returns before reading p[1] to p[3]. If n is 8 or more, those reads stay inside the buffer. Both callers are switched over and the local copy in Search is deleted. Tests should cover four cases. "1710544200.015 ..." and "240315 ..." are declined. An address such as "10.0.0.1 ..." still goes on to AddressLength and QuickAccessLog. Digit-led inputs shorter than 8 bytes and an empty length both return the expected result.